When a page asks for a new window, the shell loads an allowed target in place in the same webview. WebKitGTK does not say which frame made the request. A sandboxed subframe without allow-top-navigation can therefore replace the top document this way. Only requests the top document itself made should load in place.

Right now open_here takes any new-window URI that passes loads_in_place. If the navigation hook approves it, open_here records it as approved_uri_ and loads it in the top view. The frame that asked is never known, so a sandboxed frame's window.open or target=_blank link ends up navigating the top document. The information only exists in the page, so the bridge script has to record it. The bridge already runs in the top frame's main world. I'll wrap window.open there and watch trusted click and auxclick events on anchors and areas that open elsewhere, keeping each href with a timestamp. The list is bounded in size and entries expire. A confirmed match is consumed, so it can't be replayed.

On the native side, open_here asks the top document through a new opened_script in the header. The reply comes back asynchronously. I also compare a commit count taken before and after, so a document that has since navigated away can't confirm. If the request isn't confirmed, the hook still sees it and can send it to the browser, but nothing loads in place. The async check shares the key offers' cancellable, so offers_ becomes evaluations_. I also document the rule in the header. Tests should show that a sandboxed frame's window.open does not replace the top document, that the top document's own window.open and modified link clicks still load, and that an unconfirmed request still reaches the hook.